When a logged QSO arrives from WSJT-X while the program is shutting down and the QSO log is gone, the handler still tries to reach a log that no longer exists. The late QSO should instead be declined and reported in the status line.

Today WsjtxLogging keeps a std::function returning QsoLog&, and the listener callback calls LogFromProgram on whatever it gets back. In the app, that getter opens the front panel's QSO logging if needed and then dereferences panel.QsoLogging() unconditionally. Once the program is ending, there may be no started log. A reference cannot say "none", so the getter has no honest answer to give. I considered keeping the reference and guarding in the caller. That doesn't work, because only the getter knows whether the log has ended.

So I'll change the getter to return QsoLog* and let a null pointer mean there is no log to take the QSO. The listener computes the program name first, with the same "WSJT-X" fallback when the id is empty. On null, it calls status_ with an error message saying the log is closed, rather than logging. In the app, the getter returns &Log() only when QsoLogging() exists and Started() is true. The test lambdas and the tool's main simply return &log. A test should probably check that a QSO arriving while the getter gives null is not logged and reports an error status.